When the pointer rests on a train that runs under a schedule, the hover status line should give a dispatcher the full picture at a glance: the train's ID, speed, length and exit, its current status text, and either when it is due at its next event or, if it is held, the time it has been waiting since. When crew expiration is turned on in the options, it should also show when the crew expires and, if one is planned, where and when the crew change happens. Today only the CTC-mode line is covered by a test, so this output can drift unnoticed.

The hover helper hover::TrainStatusLine builds one line of text for a train slot from the store, and an existing test already fixes its output when the train is in CTC control mode. The scheduled-train path is richer and has several branches, so I want its exact output stated: the quoted ID, "Spd", "Len", the quoted exit, the text from GenerateTrainStatus, then a timing phrase and optional crew details. I check the helper against each case below and adjust it where its output differs.

The branches I care about come from TrainStatus fields. A moving train shows "ETA at" formatted from HeadEventTime, and that time can carry a whole day (86400 seconds plus 10:05), so the clock should wrap to 10:05 rather than show 34:05. A train with State 3 and Reason 3, waiting at a signal, should instead show "waiting since" using WaitStart. Crew information hangs off OptionData.CrewExpirationActive: with it off, nothing about crews appears even when CrewExpiry and CrewChangeLocation are set; with it on, "Crew" and the expiry time appear, and a crew change adds the location name in quotes plus CrewReadyTime. A location index of 7 should read as "Block 7", probably a default name for an unnamed location. When CrewChangeLocation is -1 the change part drops out, which leaves a double space at the end; that spacing is worth fixing in the test so the format stays stable for whatever renders it.

For the test I set up train data in slot 0 and status in slot 2 with a schedule entry in use, build the status text through GenerateTrainStatus so it is not duplicated, and assert three lines in turn: option off, option on with a crew change, and waiting at a signal with no change location. The status text is regenerated after the state change since it depends on State and Reason.